Generating a series or group of transfer forms in the transfer-data editor can take a long time, sometimes thousands of orders, but the mouse cursor stays a normal arrow. The user cannot tell the program is working and may click again or assume it has hung. It should show a busy cursor for the duration of the generation.

In TFormDaneDoPrzelewu::GenerujDruki the print-only path just adds one transfer with zadanie.DodajPrzelew, which is quick. The other branch reads the count and frequency from the edit and combo box and then builds a whole series or group, which can run to thousands of orders. Nothing signals that work is in progress. Other places in the program are getting the same treatment through a scoped platform::BusyCursor. That is better than paired setOverrideCursor and restoreOverrideCursor calls, because an early return or an exception leaves the cursor stuck as busy.

I'll put a const BusyCursor at the top of the else branch, so it covers the whole generation and goes away when that scope ends. The print-only path stays as it is. Any question or warning raised during the generation should still show the normal arrow, because platform::ask now switches to an arrow while a message is open. A test should check that the override cursor is cleared after both a normal return and an early return from that branch.